The test helper that builds JPEG bytes with libjpeg only writes baseline files. That leaves no way to test the fast JPEG image class against progressive streams, where libjpeg decodes differently and fails in other places. Tests need to be able to ask for a progressive JPEG as well.

Right now encodeJpeg in the test support header takes a width, a height, an optional pixel function and a quality that defaults to 90. It always produces a baseline JPEG with libjpeg's JFIF APP0 segment. The new tests for Fl_JPEG_ImageFast need a progressive stream. With one, libjpeg decodes every scan inside jpeg_start_decompress, after the pixel buffer exists. A second SOF2 marker inside the first scan's entropy data is then fatal, where a baseline stream would only warn. I want a test that pins down that this failure produces one warning and an empty image.

I'll add a trailing bool progressive that defaults to false, so every existing call keeps getting a baseline file. This is simpler than adding a separate function. The comment needs to say baseline unless progressive is set. The implementation probably has to call jpeg_simple_progression when the flag is on, and that still needs a check.